When the work files (the copy and the backup) are on a different file system from the source database, the converted result has to be copied back beside the source. The space check before the run does not count that copy. So a run whose source lies on a nearly full volume goes through the whole conversion and then fails at the very end. The preparation step should notice this before any work starts. It should report the lack of space beside the source and how much is wanted, and leave the source untouched.

The preparation check already weighs the room needed on each file system for the backup and the working copy, as the existing two-file-system test shows. What it probably misses is the last step. When the source lies on another file system than the work files, the result cannot simply be renamed into place and is copied back beside the source instead. That copy needs about the source's size of free space there. Nothing checks for it today, so the failure only shows after the long backup and restore. I want the check to add this need to the source's own file system whenever it differs from the work location. It should then refuse in the same way as for the other shortfalls: the no-disk-space line, a prompt naming the path, the wanted amount, and exit code 2. When everything is on one file system, the count should stay as it is.

The test pins this down. It mounts a 5 MB tmpfs, or skips without root, and places a 3 MB database on it. The copy and backup go to the ordinary work directory. It expects exit code 2 and eight report lines after the summary. The first is the timed line with lsNoDiskSpaceForDBCopy, then the prompt with the source path, and the fourth a wanted line of "3". It also checks that the source is byte-for-byte unchanged and that no copy file was created.